The publish spreadsheet and CSV test fixtures each hand-write the same one-table program folder, and they have already drifted: one stores the folder path as UTF-8, the other as Shift-JIS. Both should build the folder identically, the way the program expects.

Today the `PublishSheet` constructor writes TAVELO.DAT with a `SettingsRecord` whose three folders are `m_folder.path().toUtf8()`. It then writes TABLE.DAT holding one `TableDefinition` named and filed "t" with three columns. `PublishCsv` does the same, but it encodes the path with `sjis()`. The settings record is probably read back as Shift-JIS, so the sheet fixture is the odd one out. That only goes wrong when the temp path holds non-ASCII characters, which makes it an easy drift to miss. Copy-pasting the setup is what let the two disagree.

I want one inline helper in the shared publish runner header, next to `startPublish` and `finishPublish`, taking the `TempFolder` and the column count. It should use `sjis`. The header then needs the settings-record, table-definition and temp-folder includes. The CSV fixture should also reuse the runner and its `PublishResult` instead of its own process setup. The existing sheet and CSV tests, run unchanged, should pin down that both fixtures still see table "t" with three columns.